Opening a picture file goes down a separate path for each format. BMP, TGA/GIF, JPEG and PNG/PNM each have their own open routine with its own way of reporting failure. The list of formats that count as a coded picture is also written out by hand, so every new format means touching several places that can drift apart. We want one way of opening every picture file. The user should still see the same messages each format has always shown. The document should also record which reader actually read the picture, and there should be a setting for whether variants the program's own readers refuse can be handed to general-purpose readers.

Right now OnOpenDocument switches on the FileType. BMP goes to OpenBmp, which hands the file block to CDibImage::ReadBmp. TGA and GIF share OpenTgaOrGif, JPEG has OpenJpeg, and PNG and PNM share OpenPngOrPnm. Each one sets sourceType_, reads through its own reader and reports failure its own way. The TGA branch, for example, shows kReadErrorMessage itself. The PNG path needs notice strings for composited transparency and skipped chunks, and those live in an anonymous namespace in the document's source. CodesItsPicture lists the six picture types one by one, so a seventh format would be silently treated as a COD-like document.

I'll route every non-COD type through a lookup, PictureReaderFor(type), which returns a table entry or null. Null is still the unsupported path, with the same kReadErrorMessage box. One OpenPicture(ByteBlock&&, entry) then does the read and load for every format. I'm not writing yet another per-format helper, because that keeps the scatter. Refusals need a single place too. ShowRefusal shows the reader's own boxes when it has them. When it has none, it shows the read error with the reason underneath. This keeps each format's user-visible behaviour as before.

A BMP must still be loaded as it is, with its block becoming the picture's working image where possible. That is why OpenPicture takes the ByteBlock by rvalue rather than as a span. CDibImage gains a ProbeBmp overload that takes a Prompter, so the table can probe with the user's prompter. The old signature keeps a silent one.

CodesItsPicture becomes "not Cod and not Unknown", which follows the table automatically. The document records readerName_, exposed as ReaderName(). It is empty for COD, and otherwise it holds either the original-reader name or a general reader's name. DocumentEnvironment gains a readPolicy, which says whether refused variants may fall through to general readers. The PNG notice constants move to the PNG reader's header so the table can use them. The readers' default Limits arguments go away, so every caller has to pass the environment's limits explicitly.

Tests should check several things:
- Each format opens with the same messages as before.
- ReaderName is set after a successful open.
- A refused file shows either the reader's boxes or the error with its reason.
- Unknown types still fail as Unsupported.
- The read policy decides whether fallback happens.